Watching the show in the window, a viewer cannot pause it, jump to the next or previous order, or start it over. Those controls are wanted in the window so someone reviewing the show can move around in it without quitting and relaunching by hand.

Today the front-end set holds the window, capture and an optional --from gate, with top_ pointing at whichever front end receives frames. Nothing reacts to viewer input. Pause, next order, previous order and restart come from the window, so only a window run needs them. I will wrap the current top_ in a controls layer that sees every frame, including the ones the --from gate holds back. The window's host actions are mapped onto that layer. Paused state is handed back to the window.

A jump forward should run unseen as fast as it can, so I switch the machine off real time while skipping and back on when the skip ends. Going backwards cannot run the machine in reverse. Restart therefore re-executes the program with the same arguments, dropping any existing --from and inserting the new start point when it is positive. That is simpler than resetting every device in place. If the exec fails, the function prints an error and returns, and the show carries on.

A test should pin down that repeated --from arguments all collapse to a single new one. It should also check that a start at zero adds no --from.